Some test sources no longer match the project's clang-format style. Long assertion and message lines run past the column limit, and wrapped ternaries and initializer lists don't follow the formatter's layout. The tests should be reformatted so a format check passes cleanly. Behaviour stays the same, and the hand-aligned data tables stay readable.

In this file the widget checker walks the QPlainTextEdit children of w_. It fails with a QFAIL when one shows inf or nan that the test did not type itself. That QFAIL call is on one line that runs past the column limit. The QTextEdit loop right after it already wraps its QFAIL with the argument on a new line. I am reflowing the QPlainTextEdit call to match that style, so the formatter's output and the source agree. The condition, the message text and the failure behaviour stay exactly the same.

The other test files need the same kind of cleanup: QVERIFY2 messages, chained ternaries and a long static_cast initializer list. The QTest::newRow data tables are hand-aligned, and the formatter would scramble them. So those tables are fenced with clang-format off/on rather than reflowed. No new test is needed. The existing tests should pass unchanged, and running the formatter over the sources should produce no further edits.